The render tool test AStoppedOrCrashedRenderLeavesNothingBehind fails when the suite is built with AddressSanitizer. A render that crashes with SIGSEGV ends up reported as terminated by SIGABRT, so both the "crashed (signal N)" message check and the termination-signal check fail. Under ASan the test should expect the signal the process really ends with, and plain builds should keep their current expectations.

Right now the test compares against c.signal in two places. In the oneChild case it looks for "crashed (signal " plus c.signal in stderr.txt. Otherwise it checks that WTERMSIG(status) equals c.signal. Under AddressSanitizer, ASan's own handler catches the SIGSEGV, prints its report and then aborts. So whatever watches the crashed render sees SIGABRT, not SIGSEGV. The cases that use other signals, such as a stop, are probably unaffected, since ASan only steps in for fault signals.

I will work out one expected value, ended, right after the writer threads are joined. When __SANITIZE_ADDRESS__ is defined, it maps SIGSEGV to SIGABRT and leaves every other signal as is. In normal builds it is just c.signal. Both assertions then use ended. I prefer this to turning off ASan's segv handling through options, because the test should pass under any sanitizer settings and not depend on the environment. One open point: Clang also defines __SANITIZE_ADDRESS__ under ASan, as well as reporting it through __has_feature(address_sanitizer), so Clang ASan builds take the same path. The checks that the directory is left empty are left unchanged.